When a publish runs and the server answers ">LOCKED" on a catalogue download, the publish fails at once with "cannot read the catalogue". That happens when another session is uploading that file or another program holds it locked. Uploads already wait out such a lock for the configured lock wait, but the two catalogue reads do not: the one at the start and the recheck before the catalogue is replaced. The reads should wait the same way. When a lock outlasts the wait, every failure message, including those for content uploads, should say it was still locked after that many seconds.

Publish reads the catalogue once at the start with client.Download, sends the missing files, then reads the catalogue again before replacing it, to make sure no other publish changed it in between. Uploads go through UploadWhileLocked. That helper retries while the result is tsLocked. The pause starts at 100 ms and doubles up to 2000 ms until lockWait has passed. The two downloads call client.Download only once, so a transient ">LOCKED" on a read aborts the whole run, even though the same condition on a write would have been waited out. That is inconsistent. The read is also the step most likely to meet a lock, because it hits the catalogue exactly when another publish may be replacing it.

Nothing in the retry loop is specific to uploading. It takes any function that returns a TQXTransferState and compares against tsLocked. So I will rename it WhileLocked, call its parameter transfer, and widen the comment to cover another program holding the file, not only another session uploading it. I could write a separate download loop instead, but that would duplicate the backoff logic and let the two drift apart. Each download becomes a lambda capturing the target MemoryStream, passed to WhileLocked with the same wait.

That means the `wait` duration must exist before the first download. Today it is built just before the upload loop in step 2. I will move its construction up to right after login and drop the later one. Retrying a download into the same MemoryStream raises one question: does a failed locked attempt leave partial bytes that the next attempt appends to? Probably a ">LOCKED" reply comes before any data, but Download's handling of the stream on a locked result still needs a look. A polluted `current` would make the later comparison against `served` wrong. The same applies to `again`.

The catalogue-replace failure already appends " (still locked after N s)" inline. I will pull that into a small lambda, stillLocked, that returns the suffix for tsLocked and an empty string otherwise. I will then use it in all four messages: both catalogue reads, each content upload, and the catalogue replace. That way a user sees why a read or an upload failed after a visible pause. The exit status still comes from ExitStatus(s), so callers that switch on the code see no change.

The per-file check before each upload still returns on its own terms. The fresh-download comparison against `served` stays as it is. Only the way the state is obtained changes. If lockWait is zero, WhileLocked makes one attempt and returns, because the give-up time has already passed. That preserves the old single-call behaviour for anyone who disabled waiting.

A test should fake a client whose Download returns tsLocked a few times and then tsSuccessed, and check that Publish proceeds. A second case should lock the download for longer than the wait and check that the failure message contains "still locked after" with the configured seconds and that the exit status matches ExitStatus(tsLocked). The recheck download deserves the same pair of cases. A content upload that stays locked should now carry the suffix as well.